The AVX-512 BW Laplacian lines its 64-byte groups up with the row being written, so its loads from the window rows usually straddle cache lines, and both ends of every row need a slower group that reads each window straight from the rows. I want the running form to read whole cache lines instead, with only the tail of a row that is not a multiple of 64 bytes needing the slow form. Output must stay identical.

Right now the groups go to addresses aligned to 64 in the row written, with one extra group at each end that overlaps its neighbour. Those end groups use `DirectGroup`, which reads bytes J - 3 .. J + 66 of each window row, because the running form has no block beside them to borrow column sums from. Nothing ties the source rows to the destination's alignment, so most block loads probably cross a cache line. Every output needs three rows read but only one written, so I would rather align the reads. I'll make copies of the window rows that start on cache lines, run the block form from the start of those copies in steps of 64, and let `DirectGroup` handle only a last group that sits off that grid. It reads from the copies and never from the row written, so overlapping the group before it just writes the same bytes twice.

The copies must hold valid bytes three before the start and up to J + 66 at the end, because that is what the windows and `DirectGroup` read. Widths that are exact multiples of 64 get no tail group, and widths under 64 still need a look. The header comment should stop calling this a "row form". Tests should compare against the scalar form for widths 63, 64, 65, 127, 128 and 129, with destinations at odd offsets.